Long-period checks (timeouts, idle limits and the like) read the clock after every piece of work through the full-precision monotonic tick. That read costs more than these checks need. They need a cheaper reading of the same millisecond count that may lag slightly but never runs ahead.

Today the Clock interface offers only tickMs(), the monotonic millisecond count, plus local and Unix time. Any code that checks a long period after each unit of work calls tickMs(), and SystemClock answers with steady_clock, which on Linux probably reads the time-stamp counter each time. For a check measured in seconds, that precision is wasted. I'll add a virtual coarseTickMs() whose default returns tickMs(). Existing Clock implementations, probably test fakes among them, then keep working without change. In SystemClock I read CLOCK_MONOTONIC_COARSE. steady_clock is CLOCK_MONOTONIC, so both count from the same start, and the coarse value can only trail by a few milliseconds, never lead.

If clock_gettime fails, I fall back to tickMs(). The callers of the periodic checks still need a look before they switch over. A test should pin down that coarseTickMs() never exceeds a tickMs() read right after it. It should also check that the coarse reading stays within a few milliseconds of the fine one and never goes backwards.